The Level command currently measures the scene's edges behind a separate modal progress dialog. Saving and Auto align are moving to a shared in-window progress bar, and Level should match them. It should show its progress in the main window's progress bar with Cancel (and Esc). A cancelled measurement should change nothing, and the bar should say it was cancelled rather than a dialog or notice box doing so.

Right now LevelCommand sets the busy flag and runs FindLevel through RunStepWithProgress. That function opens a dialog titled "Level" that uses kLevelProgressName and returns whether the user cancelled. FindLevel takes no Progress, so it can't stop part way. Cancel can only discard the result once the work finishes. Saving and auto align are switching to a RunningOperation on the main window's bar, so I'm doing the same here for one consistent experience.

I'll scope a RunningOperation labelled " Levelling" and run FindLevel with RunOnWorker. After that I read StopRequested, and on a stop I call ConcludeCancelled("Level") so the bar says it. All of this sits inside its own block so the operation is torn down before the busy flag is cleared and the cursor synced. The early return on cancel stays, which means the rig is never turned. The include changes from background_task.h to running_operation.h. The header comment should describe the bar with Cancel/Esc, and kLevelProgressName goes away, so tests that used it need a look. A test should press Cancel during Level and check that the camera is unchanged, that no notice box appears, that the label reads " Level cancelled", and that busy ends at 0.